Several places read UTF-8 text each with their own hand-written decoding, and they disagree. The measure of a text's width guesses character length from the lead byte, so a stray or truncated byte can swallow the next character. All of these places should read characters the same way.

textWidth steps through the bytes and takes each character's length from its lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, else four. It gives 200 to anything of three bytes or more and 105 to the rest. A stray continuation byte counts as a two-byte lead and eats the following byte, and nothing checks the bytes that follow. The number reader and the lookup code each have their own hand-rolled decoding. I am moving all of them onto one shared text helper, and here I use its forEachChar.

I state the width rule by code point: from 0x800 upward is wide, because that is exactly where UTF-8 needs three bytes. Valid text then measures as before. Malformed bytes probably come out as single characters instead of swallowing a neighbour, but I still need to check what the helper does with them. A test should pin ASCII, a two-byte character, a CJK character and a lone invalid byte.